Each entry in the reference index takes more memory than it needs. Besides the key's offset, length and line, it holds a separate boolean "seen" flag, and padding makes every entry larger than 16 bytes. Large inputs create many entries, so the index should shrink to exactly 16 bytes per entry, with no change in behaviour.

Today `Entree` holds a 64-bit `debut` offset into `arene_`, a 32-bit `longueur`, a 32-bit `ligne` and a `bool vue`. That trailing bool pushes the struct past 16 bytes once alignment padding is added. The offset into the arena will never come near 2^63, so I can give `debut` 63 bits as a bitfield and put `vue` in the top bit. `vue()` and `marquerVue()` then compare against and store 0 and 1. A `static_assert` on `sizeof(Entree) == 16` pins the size down. I prefer this to shrinking `debut` to 32 bits, which would cap the arena at 4 GiB.

In `inserer` the aggregate brace initialiser relies on the old member order, and that order no longer matches. I fill a named `Entree` field by field instead, and mask `arene_.size()` with the top bit cleared so the value fits the 63-bit field explicitly. The default member initialisers leave `vue` at 0. A test should insert keys, mark some of them seen, and check that `ligne`, `vue` and `trouver` still give the same results as before.